Several test files each define their own small helper that builds a test picture in which every pixel is one grey value. The overlay tests have GreyPicture(width, height) filled with kBackground. The surface-copy golden rules have Filled(width, height) filled with 99. These are copies of the same idea in different files. The shared test support should offer one way to make a uniformly grey picture of a given size and value. Each suite should use that instead of its own copy, so the tests stay consistent and shorter.

In this file, GreyPicture(width, height) calls test::MakePicture with a lambda that ignores x and y and returns Grey(kBackground). The overlay tests and the font cell-height test each call it with different sizes (400 x 300, 10 x 10). The copy rules file has Filled(width, height), which is the same thing with 99. Only the constant differs, so the helper belongs next to MakePicture in the shared support header, with the grey value as a parameter.

I am adding UniformGrey(width, height, value) there. It is built on MakePicture with a lambda that captures the value by copy and returns Grey(value) for every pixel. I am not folding the value into MakePicture's default or adding an overload of it. The per-pixel callback stays the general tool, and the uniform case just gets a clear name. In this file, I delete GreyPicture and write test::UniformGrey(..., kBackground) at each call site. In the copy rules, Filled goes away and its callers pass 99. The comment on Numbered there still mentions the target of 99s, so I reword it to keep it accurate.

The behaviour must not change. Every pixel should still be kBackground here and 99 there, at the same sizes. One thing to check is that kBackground converts cleanly to the uint8_t parameter. The existing tests are the check: the overlay colour counts, the NUL-cut comparison, the cell-height loop, and the LoadPictureBlt and PaintPicture golden outputs should all pass unchanged.